Two audit-command tests turn on accounts on a shared archive through the ordinary address instead of the schema owner's address, so accounts are not set up the way a real shared archive needs. The fixture's helper does accept an owner address, but it only tacks an extra archive option onto the command on top of whatever location the fixture already uses. Accounts should be initialised at the owner's address alone, and the test's usual location should stay the same afterwards.

Right now turn_on_accounts is const. It builds the "users init --admin root --name Rita Root" words and, when an owner address is given, puts "--archive <owners>" in front of them before running as(). I think as() also adds the fixture's place, which is probably why nobody uses the owner option: the command would end up with place's location (an --archive, or --program-folder plus --device) plus a second --archive. The limits test on the "shared" case and the download test with accounts on both call it with no owner, so init runs at the plain address.

I want the owner address to replace the location rather than sit next to it. So I save place, set it to just "--archive <owners>" when an owner is given, run the init, and put place back. With no owner, place never changes. Because the helper now writes to place it can't be const any more. I keep the ProcessResult and call ASSERT_THAT only after place is restored. ASSERT returns from the function when it fails, so asserting earlier could leave place pointing at the owner address. In the download test that would throw away --program-folder and --device for the rest of the case.

Callers need updating. The limits test passes test::as_owner(location) only for the "shared" name and an empty QString otherwise. The download test passes test::as_owner(shared) inside its c.accounts branch. What the tests must still show is that later by("root", ...) calls, which run at the restored place, work with the accounts the owner set up. They should also show that non-shared cases behave as before.